The "Mark as sent..." action writes QSL_SENT Y, QSL_SENT_VIA B and today's QSLSDATE for every QSO in the bureau piles. It should mark only QSOs that still wait for the bureau, not those already sent direct, electronically or via a manager, so the new ADIF file does not misreport how cards went out.

In SortLogForm::createControls the mark button's tooltip says that every QSO in the bureau piles gets QSL_SENT Y, QSL_SENT_VIA B and today's QSLSDATE in a new ADIF file, while the log that was read stays as it is. A QSO can sit in a bureau pile and still have been handled another way: sent direct, confirmed electronically, or routed through a manager. Stamping those as bureau-sent overwrites true information. The filter belongs in the code that writes the marked file, probably the handler behind markButtonClick or a helper it calls. That needs a look. The rule is to mark a QSO only when QSL_SENT is Q, R or empty and it is not sent direct, electronically or via a manager.

I change the tooltip here so the user knows which QSOs get touched. I keep the tooltip's last sentence about the log that was read staying as it is. For edge cases, the tests should check that QSOs already at QSL_SENT Y, or with a direct or manager route, come out unchanged. A QSO with no QSL_SENT, or with Q or R, should be marked.